The demo's serial console only shows received bytes as decoded text. Nothing else can be done with them. There is no way to view incoming data as hex, to add arrival times, or to log the stream to a file. There is no way to type a line of hex bytes to send, and no recall of earlier lines. The window also gives no sight of the current port's modem lines. For a serial debugging tool these are basic needs. The console should gain all of this. A malformed hex line must send nothing, and the modem-line display must follow every change of port.

Today the window controller owns a ConsoleDecoder and a ConsoleScrollback directly. It resets the decoder when the port changes and again when a port is opened, and it clears the scrollback after each open. Sending goes through sendString, which adds the line ending, converts to UTF-8, and pushes the bytes straight into serialPort_->sendData, ignoring the result. That shape leaves no single place for the new console behaviour. Hex view, timestamps, logging, hex input and history all cut across receiving, sending and clearing. Bolting them onto the window controller would swell a class that already handles port state, notifications and hot plug.

So I replace the decoder with a ConsoleController that wraps the scrollback. It is declared after consoleScrollback_ so its reference is bound to a constructed member. The window controller's job shrinks to handing it events. On a port change it calls console_.startNewStream() so an unfinished character or line of the old port is not continued. On opening it calls console_.clear(). For received data it passes the bytes through. For sends, I factor the span building into a private writeToPort, which calls console_.didSend only when sendData reports success. That way the log holds only what actually went out, and sendString and the new sendBytes share it. sendBytes appends the line ending only when one is asked for and the bytes do not already end in a line feed, which matches the text path. It skips the write when there is no port. I expose console() so the window can wire its toggles to the console.

send() now branches on console_.sendsHex(). In hex mode it asks bytesForLine, and on a parse failure it returns without sending, because half a command can do harm. Either way, a line that was sent goes into the history. The modem-line widget is a QPointer-held property. I refresh it both when it is set and in setSerialPort, so it follows every port change. I also guard against it being absent or destroyed.

Tests should pin down the following. A malformed hex line sends nothing and is not recorded in history. Hex bytes already ending in a line feed get no extra ending. A failed sendData does not reach the log. Switching ports resets the stream and updates the modem lines. Opening still clears the view even when the open fails. The receive handler's body needs a look to make sure it routes through console_.receive.